When the app starts in English, it still builds every Arabic text in its localized key table the first time any localized text is looked up. It also translates each theme palette's Arabic name up front. That translation work slows startup, and an English user never needs it. Arabic texts should be built only when Arabic is first asked for, and English startup should read nothing of the Arabic translation. Lookups, and the table that lists both languages, must keep returning the same texts.

Right now `textsFor` walks `_localizedValues()`, whose static initializer loops over `kRows` once and fills both the English and the Arabic vectors. The Arabic side calls `text("ar", "AppLocale", r.en, r.key)` for every row. So the first lookup of any language pays for all of Arabic. A start in English gets no benefit from that, and it probably drags the Arabic translation into memory early. The palette code does the same thing by translating `arabicName` inside `makePalette`, which is why that field becomes an accessor.

I'll reverse the dependency. `textsFor` gets its own function-local static `LocalizedTexts` per language code, built by a small helper that maps `kRows` to either the English string or the Arabic translation. `_localizedValues()` then builds its table from `*textsFor("en")` and `*textsFor("ar")`. Splitting the single table into two statics keyed by code was the obvious alternative, but going through `textsFor` keeps one source for each language's texts. The table still exists for anything that iterates it, and only callers that want Arabic or the whole table pay for Arabic. Function-local statics give thread-safe one-time construction for free.

One cost is that the table now holds copies of the two texts rather than owning the originals. That is probably fine if `LocalizedTexts` is cheap or shared. Codes other than "en" and "ar" still return nullptr. A test should check that English lookups work without Arabic having been built, that "ar" gives the translated strings, and that `_localizedValues()` lists "en" then "ar" with the same texts `textsFor` returns.